When the distance parameter glides, the travel-time delay follows a distance computed in float precision. Near large distances a float's steps are a noticeable fraction of the per-sample change, so the implied glide speed is rounded by around a percent. That bends the Doppler pitch shift audibly instead of giving a smooth, steady shift. The travel delay should follow the distance glide precisely enough that the pitch during a glide comes out smooth and correct.

Right now processChannels takes the per-sample distance `d` from the float `distanceSmoothed` and passes it to `farsound::travelSeconds` to set the knots of `travelDelay`. That float value also drives the distance attenuation and the filter design, where its precision is fine. For the delay, though, the pitch depends on how the delay changes from one knot to the next. During a glide the per-sample step is tiny beside the value itself, so float rounding shows up as a percent-scale error in the speed, and the pitch wobbles with it. Changing `Smoother` to double everywhere would touch all the level and filter paths for no gain. So I'll add a separate `juce::SmoothedValue<double, Linear>` that follows the same distance parameter only for the travel time, and widen `travelSeconds` to take a double distance.

The new smoother has to mirror the existing ones. It is reset in prepareToPlay with the same sample rate and smoothing time. It jumps or sets its target in followParameters exactly as the others do, and it advances once per sample next to them so it stays in step with `d`. The comment in the header explains why it exists. A test should glide distance across a far range and check that the delay's rate of change, and so the pitch ratio, stays smooth and matches the expected speed to well under a percent. It should also check that a jump and then a steady value give the same delay as before.